Whole-file reads are done by hand in many places, each opening a QFile and calling readAll with slightly different error handling. The favourites/database line reader in this file is one of them. It should use the same project-wide whole-file read as the rest of the code, so reads behave consistently and stay in one place.

Today ReadLines opens a QFile read-only, throws "Cannot open " plus the path if the open fails, and then passes readAll() to core::SplitLines with empty lines skipped. The same open-and-readAll pattern appears in the list loader, the ini reader, the settings model and elsewhere, and each copy handles failure a little differently. The settings model, for example, also checks the file error after reading. I am moving all of them onto one core::ReadWholeFile that returns an optional QByteArray and can also report an error string.

Here I keep the existing message and simply throw when the optional is empty. I don't pass an error string, because the message never included one. SplitLines gets the dereferenced bytes, and empty lines are still skipped. A test should check that a missing file still throws with "Cannot open" and the path, and that a file containing blank lines yields only the filled records. ReadWholeFile itself still needs a look to confirm it treats read errors as failures.